Today the table cursor can tell only one party at a time that its current row moved or that it loaded more rows. The grid model gets around this by chaining whatever scroll hook is already set, but a hook assigned later quietly replaces the grid's. The grid's load hooks are simply overwritten by anyone else, and they overwrite others in turn. The grid and a window's own rules need to follow the same cursor side by side. Each should stop hearing on its own without disturbing the other, and stopping should never break, even after the cursor is gone.

Right now TableCursor exposes afterScroll, afterRowsLoaded and afterRowsAppended as plain std::function members. TGridModel::watchLoads assigns the two load hooks outright. It guards them with a QPointer and a check that the model still points at that cursor. followCursor moves the existing afterScroll aside and installs a lambda that calls it first and then emits currentRowChanged. Its own comment says to set the window's afterScroll first, because a later assignment wins. So it all depends on call order, and a caller can get it wrong without noticing.

The underlying problem is that each notice is a single slot, so having two parties listen means one has to wrap the other. I want each notice to be a list of listeners. Subscribing returns a subscription that the listener keeps for as long as it wants to hear, and resetting it removes only that one. Chaining further, as followCursor does now, cannot let a listener leave from the middle of a chain. The cursor sits in the storage layer and probably is not a QObject, so Qt signals are not the natural fit either. A small generic listener list with owning subscriptions keeps storage independent of Qt's object model.

On the model side, the three subscriptions become members, which makes the QPointer guard unnecessary. When the model dies, its subscriptions go with it. watchLoads resets all three before it subscribes again, so repointing the cursor leaves nothing behind. followCursor only sets a following flag and calls watchLoads, which then also subscribes to scroll moves. The cursor's private helpers that fire these notices collide with the new public member names, so they get renamed with a tell prefix. The header comment still promises that loads are told before the scroll of the same move, and that has to hold.

The edge cases are what the listener list must get right. A listener may reset another subscription while it is being told, and that must neither crash nor skip the remaining listeners. The one it stopped must not hear the next move. A listener may also subscribe during the same stretch of code. A subscription may outlive its cursor, and resetting it afterwards has to be harmless rather than touching freed memory. Dropping the returned subscription probably ends listening right away, so every caller has to hold it.

The existing tests assign to afterScroll, afterRowsLoaded and afterRowsAppended, and those must become subscriptions held in named locals (heard, appends, loads). Otherwise the counts they check would silently stay at zero. Other callers that assign these hooks probably need the same rewrite and still need a look.

The new test should show two listeners on one cursor both counting moves in step. After one resets its subscription, only the other keeps counting. A further listener resets the remaining one while being told: that one still counts the move in progress and not the next. Another listener is added afterwards. Finally, a subscription made inside the scope of a cursor is reset after the cursor has been destroyed, and nothing must go wrong.